Which keypoint list gets written to the clipboard is passed around as a bare integer. The code uses 0 for LbxListeKP, 1 for LbxKPinverse, 2 for LbxListeKPpartielle, and -1 in writtenMode before the first transfer. The only record of that mapping is in comments. Callers in the host exchange, the extras dialog, applyExtras, the tests and the benchmark each repeat the magic numbers. I want the choice expressed as named values that the compiler checks, so that a wrong or out-of-range number can no longer slip through. Behaviour must not change.

Today writeObjectText takes an int mode. It compares that int against 2 to pick keptCount or samples(doc) as the count. It compares it against 0 to pick runningTimes with slideOffset over listedTimes(source, n). writePathInForce passes 0 or 1, and ImgTransfertTotalHautClick sets writtenMode to 0. HostObjectState holds writtenMode as an int, defaulting to -1. The meaning lives only in the comments on the header declaration and on that field, so any call site can pass 3 and still compile.

I'll add a scoped enum with None, Keypoints, Reversed and Partial, placed beside TimingState so that both HostObjectState and the extras code can use it. I'm pinning the values to -1, 0, 1 and 2, matching the old integers, in case anything else still needs the ordering. Probably nothing does. A plain enum or a set of constants would keep the implicit conversion to int, which is the problem in the first place. An enum class also lets the defaulted operator== on HostObjectState keep working. Mode 1 has no branch of its own in writeObjectText, so it takes the listed-times path exactly as before.

Every user has to change with it: the header signature and comment, writePathInForce, the transfer click, Extras::LblExtrasAppliquerClick, applyExtras and the type of its mode field, the host exchange and extras tests, and the benchmark. The existing tests already cover the behaviour. Reversed and partial lists must still give the times they carry, and a mismatched count must still beep and leave the clipboard alone. The extras tests will now compare against the named values. I also need to check for any remaining place that reads writtenMode as a number.